The trojan-port list "ombrix.dll" is read from disk far more often than it changes. Every call to the port check or to the description lookup opens and scans the whole file again. The connection-list rebuild reads it afresh each time and then throws the result away. This wastes I/O on every rebuild and on every alert. The wanted behaviour is to read the list once, at its first use, and again only when the file on disk has actually changed. Reads must stay bounded, so that an oversized file or a huge description cannot cost unbounded memory.

Today `TrojanPortList` keeps nothing. `IsTrojan` and `GetTrojan` each go through `find`, which walks the lines via `forEachLine` until the first match, opening the file each time. `ports()` builds a fresh `QSet` of every port. The main window stores that set in `FirewallState::trojanPorts` and resets it at the start and the end of `rebuildOnce`, so the set lives for one rebuild only. `frmMain::IsTrojan` and `GetTrojan` build a new list object on every call. The result is at least one full read per rebuild, plus more for each alert, even though the file almost never changes.

The per-rebuild set already points at the answer: cache the list. The cache has to outlive the rebuild, though, and something has to decide when it is stale. I'll keep a `Stamp` taken from one `stat()`: whether the file exists, plus device, inode, size, mtime and ctime. Device and inode catch a file replaced by rename. ctime catches an mtime that was set back. `refresh()` compares the stamp and calls `load()` only on a difference. `load()` fills a `QHash` from the raw field-1 bytes to the field-2 bytes, and the first line for a port wins, as `find` did. Lookups encode the port with the codec, as `find` did. `listed()` skips the stamp check, so a rebuild pays one `stat()` and not one per row.

`load()` opens only a regular file through `openRegularFile`. It reads into a buffer of `kMaxBytes + 1`, retries on EINTR, cuts each description at `kMaxDescriptionBytes` and stops taking ports past `kMaxPorts`. A missing file gives an empty table, and its non-existing stamp stays equal between calls, so it is not probed for a read each time. `m_reads` counts only opened reads.

`FirewallState` holds a `unique_ptr<TrojanPortList>` and a `trojansLooked` flag. `trojanList()` refreshes once until the flag is cleared, `rebuildOnce` clears it, and the judge and rebuild lambdas call `listed`. `frmMain::IsTrojan` clears the flag before its lookup. `GetTrojan` calls the list's own `GetTrojan`, which refreshes itself. Tests should pin down several things. `reads()` stays at 1 across repeated lookups of an unchanged file, and it rises after the file is rewritten or replaced. First-line-wins must hold. A single-separator line must still yield the rest of the line. An overlong description must be truncated, and data past `kMaxBytes` must be ignored. A missing file must give "" without any read.